When the window is bigger than the 640 x 480 frame, the bars around it still count as game area. A click in a bar reaches the game with coordinates below 0 or beyond 639 / 479, and so does plain mouse motion over the bars. Clicks and motion outside the frame should stay away from the game. A drag that started inside and leaves the frame should keep reaching the game, held at the frame's edge, and its release must still arrive.

Right now InputRouter::Route maps every mouse button and motion event through WindowToFrame and, for known buttons and motion, passes the result straight to game_. WindowToFrame extends the mapping past the frame on purpose, so positions in the bars turn into out-of-range frame pixels that the game then acts on. I'll add InsideFrame and ClampToFrame next to WindowToFrame. A press goes to the game only when it lands inside the frame and maps to a known button. If I stopped there, a release outside the frame after a press inside would be dropped and the game would think the button is still down. So I'll keep a bitmask, buttonsHeld_, with one bit per MouseButton whose press the game saw. A release reaches the game if it is inside the frame or its bit is set, clamped to the edge, and then the bit is cleared. Motion goes through when it is inside the frame or any button is held, also clamped. Clamping keeps a drag pinned to the edge rather than throwing it away.

There are a few edge cases. A button pressed outside the frame sets no bit, so motion outside stays away from the game while motion back inside goes through as normal. Releasing a different button outside the frame must not send an up event. Releasing a button inside the frame sends its up event even without a matching press, as it does today. The existing tests that expected negative coordinates need new values. New tests should cover clicks beside the frame, a drag out and back, a press made outside, and the release of a different button outside.